The test process now ignores SIGPIPE, so that a TLS test server survives when a client hangs up mid-write. That ignored disposition is inherited by every program the test helpers start through posix_spawn. Tests that run real binaries and read only part of their output then see those programs behave unlike they would from a shell: a write to a closed pipe fails with an error instead of ending the program by SIGPIPE. Spawned children should start with the default SIGPIPE handling, whatever the test process itself does.

Spawn and SpawnReading both call posix_spawn with a null attributes pointer. Across exec, a signal set to SIG_IGN stays ignored, while caught signals reset to default. The test server's ServerCtx is about to call signal(SIGPIPE, SIG_IGN) for the whole test process. Any child started after that inherits the ignore. A child writing into a pipe that SpawnReading's caller closes early would then get EPIPE on write rather than dying. That changes exit codes and error output, and a test of pipeline behaviour could pass or fail for the wrong reason.

I could save the old disposition around each spawn and restore SIG_IGN afterwards. That is racy if servers run on other threads, and it touches global state from helper code. posix_spawn already supports resetting chosen signals in the child: an attributes object with POSIX_SPAWN_SETSIGDEF and a sigdefault set holding just SIGPIPE. That leaves the parent alone. I'll wrap the attr init and destroy in a small RAII struct in an anonymous namespace so both call sites share it and can't leak it. It needs signal.h.

The file actions stay as they are. Spawn still sends stdout to /dev/null, and SpawnReading still wires the pipe. The struct is built just before each posix_spawn call and lives past it. I don't check the return codes of the attr setters, matching how the file-action calls are handled. A test should start a child after SIGPIPE is ignored in the parent, close the read end of the pipe early, and expect the child to be killed by SIGPIPE rather than exit with an error status.